Turning a link off in the links popup has a display problem. The edit goes through and the link's preset is off, but the link's preset selector still shows the old preset instead of "Off". The selector's caption should follow the change as soon as the link is turned off. It matters because the user should not see a link as playing a preset when it no longer does.

Today `TurnLinkOff` writes the off state straight into the catalogue's record from `Module().FindParameter`. It saves the old value into `previousValue`/`previousRomId`, sets `kNoLinkedPreset` with rom id 0, and only then calls `ParameterEdit` on that same record. When the module reports the change, `SelectCtrl::OnParameterChanged` finds that its record already holds the new value. It then skips the branch that calls `UpdateCaption`, so the caption stays on the old preset. I will send a copy of the stored record instead, with the off value set on it through `ChangeValue`, which probably also fills in the previous fields. The stored record then still differs when the edit is sent.

That alone is not enough, because the module object writes a catalogue record before it tells the bound controls. So `SelectCtrl::OnParameterChanged` should also call `UpdateCaption` when the record already holds the change. If the edit is refused, I put back only the stored value and rom id from `before` and call `UpdateState`. The old explicit call to `OnParameterChanged` on the selector goes away, so I still need to check that a refused edit leaves the right caption. The test should check that after a link is turned off, the selector for control 1062 reads "P&reset: Off".